The hint bar sits in different forms with different colours, and at present each form builds its own copy by hand. The shared builder only knows one blue and draws the bar a little smaller than the editor's copy. The forms want one hint bar, in their own colour, the same size everywhere. It should run under the whole form so the longest hint fits.

Right now BarraInfo in Cornici always paints the band #1F4FA8, fixes its height at 28 and gives panInfo a plain QFont Tahoma 11. EditorScheda builds its own band at height 30 with Tahoma 12, and the scadenzario editor builds another in teal #1F6F6A at 28. Neither of those goes through the helper, and the teal one cannot, because the colour is hard-coded. So I am giving BarraInfo a colour parameter, fondo, and putting it into the style sheet with fondo.name(). Its default is the existing blue, so callers that pass nothing keep the blue. I am also matching the height and font to the editor's 30 and 12. The font goes through the new Aspetto::Carattere, using point size with setPointSizeF, so every form builds it the same way.

I would rather have one parameterised builder than keep three slightly different copies. BarraSuggerimenti now sets the label's minimum width from the widest hint, so each caller has to place the band on its own full-width row under the card and the command column, not inside a side column. Both editor layouts need that restructuring. EditorScheda still gets the label back with findChild on "panInfo". A test should check that the band takes the colour passed in, or the default blue, that its height is 30, and that panInfo is found by name.